The unpack benchmark can only run its full suite or measure one extraction's peak memory. A script that compares extraction under Wine with native extraction needs two more things from the benchmark binary. It needs a way to write the 200 MB mixed package on its own. It also needs a way to time extracting a given package into a given folder and print the best of three runs, in seconds.

Today main recognises only --extract-only PKG DIR, which extracts once and prints the peak kilobytes; without arguments it runs the whole benchmark. The Wine comparison script, bench/unpack_win/run.sh, has to create the mixed package and then time extraction in each environment. So the binary needs to expose package building and timed extraction as separate modes. I'll add --write-mixed PKG, which calls BuildPackage with 120 * kMB, the same argument the mixed package uses in the suite. It discards contentBytes and returns 0 or 1 depending on whether building succeeded. I'll also add --time-extract PKG DIR, which runs three rounds. Each round extracts into DIR with the round number appended, so no run lands on an earlier one's files.

Each round times a single extraction with bench::BestSeconds(1, ...) and keeps the minimum. The fs::remove_all of the round's folder happens outside the timed lambda, because cleanup should not count. The success flag ANDs each round's error against UnpackError::None, and once a round fails the later rounds skip extraction, so one failure gives exit code 1, though the time is still printed with %.4f for the script to read. The header comment documents both modes and says why they exist. To check it, run both modes and confirm that a valid package prints a time and exits 0.